Scanning a card for vehicles and deleting a vehicle directory are both slow on large or deep card trees, and they don't reliably look at the same directories from one step to the next. Deleting walks the whole tree once to total its size and file count, then walks it again to delete. Scanning rebuilds and re-resolves a full path for every check. I want each operation to read the tree once and stay on the directories it started in. Progress totals must match what actually gets deleted, links must not be followed, and stopping must still work.

Today `ScanVehicles` hands a path string to `scan`. For every level, `scan` checks `QFileInfo(path).isDir()`, looks for `version.txt` with another `QFileInfo`, and gets child names from `DirWalker::subdirectories(dir)`. It then recurses on `dir + name`, so every check starts from the full path again. `DeleteDirectory` is worse. It calls `CalcSize(path, count)` to get the totals, which lists and stats the whole tree. Then `deleteRecursive(-1, ...)` opens the root, lists every directory a second time with `DirWalker::list(fd, entries, true)`, and deletes. The two walks can disagree, so the progress totals can describe a different tree from the one being deleted.

For scanning, I'll open the starting directory once with `DirWalker::openDir(path, true)`. That follows a link only at the root, because the user may point at a linked card path. After that I recurse on descriptors with `openDirAt`, and I only descend into entries whose kind is `Dir`, so links below the root are never followed. I list children with `DirWalker::list` and sort them with `strcmp` on the raw name bytes. That keeps the visiting order deterministic; I expect `subdirectories` already sorted, but that is worth checking. If a child vanishes before it can be opened, I skip it instead of failing the scan. The vehicle check itself has to work on the open descriptor too. That means a descriptor-based variant of `ParseDirectory` in the vehicle data class and a `ParseContent` entry point for the names file that reads `Res/Text/` through the same descriptor, along with `isFileAt`, `readFileAt` and an fd overload of `hasFileWithSuffix` in the walker. The existing path-based `ParseDirectory` stays as a thin wrapper.

For deletion, I considered keeping `CalcSize` and only passing descriptors down. That still lists everything twice. Instead, one `readTree` walk fills a nested entry vector (each `Entry` carries `children`) and accumulates `total` and `count` together. `deleteRecursive` then consumes that vector. It takes the already-open fd and a mutable entries reference, because the HOME filter and `sortFilesFirst` rearrange it. Ownership changes shape as a result. The parent opens each subdirectory, recurses, closes it, and removes it with `unlinkat(..., AT_REMOVEDIR)`. The top directory is handled in `DeleteDirectory` after success, through `removeWithEmptyParents`. This also removes all the scattered `::close(fd)` calls on early returns, since the caller owns every descriptor.

There are edge cases to keep straight. If `mStop` is set before the walk starts, I return early with the existing "return3" style log. If the stop flag trips inside `readTree`, it returns false. I then zero the totals, so the existing "没有文件" branch returns false without deleting anything, and the descriptor must be closed on that path. A subdirectory that cannot be opened during deletion counts as a failure, as a failed recursion did before. A subdirectory that fails to rmdir only logs, as before. Files created after the tree was read are not in the vector, so their directory's rmdir will simply fail and log.

Other callers of `openDir` keep `O_NOFOLLOW` by default, since `followLink` is a new optional parameter. Callers of the path-based `hasFileWithSuffix` get link-following for the top directory only. I should check whether anything besides the vehicle parsing depends on that.

Tests should build a temporary tree with a nested vehicle directory and a symlink to another vehicle directory. The scan should find the real one and not descend into the link, and the results should come back in byte order. Deletion tests should check that the reported totals equal the regular files under the root. HOME directories should keep the files they kept before. Setting the stop flag before deletion should leave the tree untouched. After a normal delete, the root and its emptied parents up to the card root should be gone.